When I ask the solver for the table section as JSON, for example with --solve=table --format=json, the output has no table. The text output shows the truth table with each set's number, its digits, the values of the expression's parts and F. The JSON leaves all of that out, so a script has to rebuild the table itself or scrape the text. The JSON should carry the same table: its part headers, and per row the row number, the set, the digits, the part values and F. A free row's F should show as "-". The table should appear only when it is asked for and shown.

Right now the JSON path in Solve passes only worked.solution to SolutionJson. That function writes a key for each section present in a TSolution: variables, vector, sdnf, sknf, zhegalkin and so on, plus laws when the chain is ok. The table section is not among them. The table and its parts live on the TWorkedSolution next to the solution, and the text writer already receives the whole worked object through WriteSolution. So the JSON output never sees the table. A plain --solve gives variables, vector, sdnf… with no "table" key, whatever sections were asked for.

I could push the table into TSolution, but the table and its parts belong to the worked solution. The text writer already consumes them there, so moving them would be a bigger change. Instead I'll add an overload of SolutionJson that takes the TWorkedSolution. It builds on the existing result and appends "table" only when three things hold: TSection::Table is among worked.sections, worked.table is set, and VarCount() is within kSolutionTableVars. That keeps the JSON in step with what the text shows. Each row holds row (r + 1), set (r), the variable digits, the parts read from the parts' digit columns, and F, which is the string "-" for a free row and a number otherwise. Part headers go through Cp1251ToUtf8 and InNotation, like other formula text. A function given as a vector has no parts, so its part list is empty. For readability, "table" sits right after "vector", so I have to rebuild the ordered object around that key.

The existing test SectionsFollowTheFunction has to change. A default --solve on "*A" or --vector=01 now includes "table" after "vector". The 512-digit vector (nine variables) is past the minimisation limit, so the forms drop out, and the table must drop out with it. That is why the variable limit on the table matters. The declaration in the header needs a comment describing the shape, and Solve must pass worked instead of worked.solution.

The new test should check the values independently, not copy the writer's output. For "(*A OR *B) -> NOT *C" I'll compute a, b, c from the set bits. Then parts should be [a|b, 1−c] and F should be 1−c when a|b, otherwise 1. The headers should be "*A OR *B" and "NOT *C", and there should be 8 rows. For --vector=01-1, set 2 must give F "-" and set 3 must give F 1 with empty parts. --solve=sdnf must produce no "table" key at all, which pins down that the table follows the requested sections.